When the island opens or closes, the panel window itself is resized on every animation frame. Under a compositor, a window resized while it is on screen can show black, square or stretched until it is repainted, so the morph flickers and shows square dark corners where the rounded body should be. The island should grow and shrink smoothly, with nothing visible outside its rounded outline at any step. During the morph, hovering should count only when the pointer is over the body itself, not over an empty part of the window.

Today the controller gives the panel a QVBoxLayout with zero margins and puts the IslandRootView in it, so the body always fills the window. `placeOn` calls `panel_->setGeometry(frame)` directly when not animated. `animateTo` runs a QVariantAnimation from `panel_->geometry()` to the target frame and calls `panel->setGeometry` on each value. So the window's size changes many times while it is mapped. Under a compositor each of those resizes can be shown before the new contents are painted. That is the black, square or stretched flash. The rounded shape also does not exist at the window level, so the corners come out square.

The fix I want is to resize the window only twice per morph. At the start it takes the union of the body's current rectangle and the target frame, and at the end it settles to the target frame. In between only the body moves and resizes inside that room. The window's mask follows the body, so the compositor shows, and the pointer hits, only the painted outline. Clipping the window by animating the mask alone would not work, because the window size would still change every frame. Keeping the layout would fight me too: the layout forces the child to fill the window, so I drop it and place the body by hand. The root view gets a `placeInWindow` that sets its geometry and reshapes the window's mask. The outline region is rebuilt only when the size changes or none exists yet; otherwise the cached region is translated. The root view also has to reshape on display-geometry changes, since the notch alters the outline.

In the controller I add `settle(frame)`, which sets the panel geometry and places the body to fill `panel_->rect()`. Construction and the non-animated path use it. `animateTo` computes `from` from the body's geometry translated by the panel's position, not from the panel geometry. That matters when a new animation interrupts one in progress: the window is then bigger than the body, and the morph must start where the body visibly is. It sets the window to `from.united(frame)` and drives `placeInWindow` with each value translated into the room's coordinates. On `finished` it settles to `frame`. An animation that is stopped rather than finished does not settle, and that is intended: the next animation or `settle` takes over. Since the layout is gone, something else may resize the window, such as a window manager. So I connect to the panel's `resized` signal and refit the body, except while a frame animation runs, when the window is deliberately larger.

Hover also needs care. The window now has clear areas during a morph, so an Enter or MouseMove over the clear area must not count as inside. I add `isOverBody`, which tests the panel's mask at the mapped point. I also add a `pointerOverBody_` flag. A move over the body is passed to `hoverGate_.moved`. A move from the body into the clear part reports `hoverGate_.left()`. Enter reports entered only if it lands on the body, and Leave clears the flag. The existing `ignoresCrossings` guard stays in front of all of this.

Edge cases: the mask has to be valid before the first show, which `settle` in the constructor handles. `shapeWindow` bails out without a parent.

A test should step the morph animation at several points in both directions and check three things at each step. The panel geometry equals the union of the start and target frames. The mask's bounding rectangle, placed at the panel's position, equals the animation's current value. The rendered body's non-transparent pixels match the mask exactly. While opening, it should also check that the pointer in the clear bottom corner is not inside, even after a Leave and Enter there, and becomes inside again over the body. At the end the panel geometry should equal the target frame.